Repair of damaged files goes wrong when index blocks, shared-time lists or owner words are damaged. A corrupted index entry still counts, even when it starts out of order, repeats a block, or names a block that is not signal data. When several shared time blocks claim one list, entries for unrelated blocks can tip the choice. The time block an index entry pairs a data block with can also be dropped once enough other candidates exist. Repair should trust only plausible entries and keep the entry-paired time block. It should also tell whole lists from damaged ones, so a block a damaged list leaves out can still get its stamps.

Right now EnterIndexEntries keeps every entry of an index in a plain vector. It records each data block's first entry in m_entriesNaming, but only as an index id and a time block id. It does not check whether the entry starts after the one before it, whether the block it names is signal data, or how many indexes already name that block. EnterFact caps time facts per data block at MaxTimeBlocksPerData, 8. So when damage makes many time blocks name one data block, the one its index entry actually pairs it with can be rejected just because it arrived late. EnterSharedTimeFacts picks among competing shared time blocks by counting every index entry that names each time block, whatever data block the entry concerns.

All three of these let damage win over good evidence. I'll make the index reader keep only entries that can be right. The first entry always counts. After that, an entry counts only if its firstSample is strictly greater than the previous entry's. I still update previous from a skipped entry, so one bad entry also casts doubt on the next. Entries that pass still set firstStart (from the first one) and lastData. Only those naming a block that m_shapes knows as SignalData, and that this index has not named already, go into m_entriesNaming. There I store the whole IndexEntry rather than just the time id, because later code needs firstSample and related fields. A data block that more than MaxIndexesPerData (4) indexes name is being named by damage, so further namings are dropped. The per-index record becomes a small struct instead of a vector, and the accessors EntryOf and EntryPairs in the other file read the richer pairs.

In EnterFact, the fact the index entry pairs with is always kept, even past the cap. Its stamps are the ones most likely to serve the block, and one extra entry per pairing costs little memory. This relies on entries being read before facts are entered, which still needs a look at the call order.

For shared time lists, I'll read the list before choosing. I'll count only those entries that pair a candidate's time block with a data block the list itself names. Entries for blocks elsewhere in the file say nothing about which time block owns this list. I also move the SignalData filter into the id collection, so the later loop can enter facts directly.

Once a time block is chosen, I want to know whether its list is whole, so the rebuild can decide when an entry-paired block outside the list may borrow the shared stamps. I mark the chosen time block in m_timesOfWholeLists only when all of these hold: the list names at least one id; its length is a multiple of 4; every entry is a distinct signal data block (the deduplicated count equals the named count); every block that entries pair with this time block appears in the list; and no listed block is paired by an entry with a different time block. Any failure means some word may be damaged, and the list stays unmarked.

Tests should cover several cases. A data block with more than 8 naming time blocks, where the entry-paired one comes last, must keep that fact. An index with an out-of-order or duplicate entry must ignore it, and the entry after an out-of-order one must also be checked against it. Two shared time blocks naming one list must resolve by entries for the list's own blocks, not by entries elsewhere. Whole-list detection should pass for a clean list and fail for one with a repeated id, a non-data id, or a missing paired block.